The work screens each build their own push buttons out of hand-written style sheets. The MCP server settings screen has its own text and outlined row buttons, the review card has its own filled and outlined buttons, the todo detail screen has its own, and the AI settings screen has an outlined one. The border radius, focus rings, disabled colours and padding have drifted apart between them, so the same kind of button looks and behaves differently from screen to screen. The MCP screen's sign-in, disconnect, cancel and consent buttons should look and behave like every other work button of the same kind, while keeping their current colours and height.

On the MCP server settings screen, a file-local helper called mcpRowButton builds every QPushButton. It sets the accessible name, turns auto-default off, gives a pointing-hand cursor and a 32-pixel minimum height, and writes a style sheet. That sheet has a transparent background, text in the given colour, an 8px radius and 0 12px padding. It draws either a 1px border in the same colour or none, and a 2px primaryText focus border. It has no disabled rule. Four places use it. In showRows, the sign-in button is outlined teal when the server is not connected, and disconnect is borderless lightText when it is. In consent, Cancel is borderless lightText and the agree button is outlined teal.

The real issue is duplication. The review card, the todo detail screen and the AI settings screen each carry a near-copy of this helper, with different radii (8, 10, 12), different focus rules (a border in some, an underline in others) and different disabled handling. I want one shared builder in work/ui/wp_buttons.h. It is called wpButton and takes a VeltoButtonKind (Text, Outlined or Filled), the label, the colour, the parent and a minimum height. Each screen then asks for a kind instead of writing CSS. I am passing the height per call site instead of fixing it inside the builder, because the callers really do differ: 32 here, 40 on the review card, 48 and 32 on the detail screen. I am not keeping a bool-per-variant signature like mcpRowButton's `outlined`, because the review card needs a filled variant too, so an enum is the honest shape.

On this screen the mapping is direct: non-outlined becomes Text, outlined becomes Outlined, and the colours and the 32 height stay the same. The objectName "mcpSignIn" and the accessible description are still set after construction, so lookups in tests keep working. One thing to check is that the shared builder still sets the accessible name to the label and turns auto-default off. If it didn't, a button inside the consent dialog could start reacting to Enter. Exact pixels (radius, padding) will probably change a little to match the shared style, and I accept that.

Tests should pin down that the sign-in button's text switches between mcpOAuthConnect and mcpOAuthDisconnect as the connected state changes. They should also check that the consent dialog's Cancel and agree buttons carry the right accessible names, have a minimum height of 32, and are not auto-default.